The fault proxy test support has grown options that no test needs. An armed fault can also be told to hit every open link of some other kinds, its wait reports how many links were hit, and the proxy keeps a per-kind count of forwarded requests. Each of these is exercised by a single assertion, and together they make the proxy harder to read and reason about. The wanted state is smaller: an armed fault hits only the link whose request triggered it, waiting just says whether it fired, and request counting goes away. The proxy's own test also counts open descriptors with raw directory calls where the standard library would serve.

Today `arm` takes an optional `applyTo` set of link kinds. When the trigger fires with it set, the fault goes to every open link of those kinds rather than only the triggering one, and the number of links hit is stored in `firedHits_`. `waitFired` waits on that and returns it as an optional count. Separately, a `requests_` map counts forwarded requests by kind and name behind `requests()`. In this test the only uses are the armed-fault case, which fans the cut out to the data link and expects two hits, and one XREVRANGE count on the command link. That is a lot of machinery for two assertions.

I am removing `applyTo`, `requests()` and its map, and the `kAllLinks` constant. `waitFired` becomes a plain bool backed by a `fired_` flag. I considered keeping the hit count from `waitFired`, because `applyToAll` already has to count for `inject`. With one target per armed fault, though, the count would always be one, so a bool says everything. `applyToAll` can simply return its count instead of writing through a pointer, and `inject` assigns that count. The per-link `armed` slot only needs the `Fault` now, not the whole `Trigger`. Other callers of `requests()`, `kAllLinks` or the `applyTo` argument elsewhere in the suite still need a check. Any that exist must change with this.

The armed-fault test changes meaning as well as form. The data link is no longer collateral. It should still answer PING with `kPong` after the writer has been cut, which pins down that an armed fault leaves other links alone. The rest stays the same. At most 16 bytes of replies reach the writer before the close, and `HLEN h` through a fresh client is `:3`, showing that nothing behind the third HSET was forwarded. The XREVRANGE count assertion just goes. Classification is still checked through `accepted()`.

For `openDescriptors` I am replacing opendir/readdir with `std::distance` over a `std::filesystem::directory_iterator` on /proc/self/fd. The iterator skips "." and "..", so the absolute number drops by two. The test only compares a count taken before the proxy's scope with one taken after, so that offset cancels. The iterator's own descriptor is open during both counts, just as the DIR's was. `std::distance` yields a difference type, so I make the function and the saved baseline `long` to avoid narrowing. One behavioural difference is that a failure to open the directory now throws instead of silently counting zero. In a test that is better, since a silent zero would make the leak check pass vacuously.

The includes follow from this. `<dirent.h>` goes, and `<filesystem>` and `<iterator>` come in. The related cleanups in the matrix test, which turn switch statements into tables, are independent and do not affect this file.